When the publisher starts, the broker still holds the previous run's retained alarm for each board. That stale alarm stands until the board's first frame arrives. If alarms are turned off, it is never cleared at all. A new run should replace or clear it as soon as it first connects. An idle alarm should be an empty array rather than "ok".

The cells' health should also reach the broker on its own topic. Home Assistant discovery should follow the board's actual telemetry layout and cell count, not just a cell count that only grows.

Today `board()` creates the session and outbox, wires the signals and, with Home Assistant on, sets the discovery configs. No alarm state is queued until the judges send one. That used to happen on the first frame, with "ok" standing for "no alarms". So between connecting and the first frame, subscribers see whatever the last run left retained. With `m_settings.alarms` off, nothing ever overwrites it. I want the alarm state seeded in `board()` itself so it goes out with the first connection. With alarms on it is "[]", matching the judges, which now always send an array. With alarms off it is an empty payload, which should clear the retained message on the broker. This needs no frame, and the judges can drop their first-frame special case.

`setCellCount` returns early when `cells <= target.cells`, so discovery only ever grows. Judging cell health needs the layout too, so discovery must take it. I'm replacing this with `setLayout(name, layout, cells)`, which skips only when both layout and cell count are unchanged and otherwise, with Home Assistant on, redoes discovery. A shrinking count now triggers rediscovery as well. Whether configs for cells that disappear need explicit removal still needs a look. `setHealth` mirrors `setAlarm`: one state on "<prefix>/<level>/health", then `wake()`. The outbox's note on its state count grows to cover the health entry and the larger set of configs.

Tests should pin down several things. A fresh board's first connection carries "[]", or an empty payload when alarms are off. A health payload reaches its topic. A repeated `setLayout` with the same layout and cell count publishes nothing new, while a different layout or count republishes discovery.